The error types in the audio library still carry DirectSound-era names with an E prefix, such as EDirectSoundBufferError and EDirectSoundError. Callers catch these by name, so they should read as what they mean: a voice error, a sound output error, and so on. The message texts that callers see must stay exactly as they are.

Today Voice throws EDirectSoundBufferError when it is used while empty ("%s not made" with "IDirectSoundBuffer") and when LoadFromMemory cannot make or lock the voice. It throws EDirectSoundError from RequireDevice. AudioStream, SampleVoice and the tests name the same types, and also EAudioStreamError, EWaveCollectionError, EWaveStreamError and EFOpenError. I am renaming these types to VoiceError, SoundOutputError, AudioStreamError, WaveCollectionError, WaveStreamError and FileOpenError. I will not add aliases, because two names for one type would keep the old vocabulary alive. The messages keep their old wording with "IDirectSoundBuffer", "Sound Buffer" and "TWaveCollectionItem", since callers and tests compare what() exactly.

In this file only the header comments name the type, so I update those two comments. The throw sites in Voice, AudioStream and SampleVoice, the comments in the other headers, and every catch in the tests have to change together. The tests should keep checking both the new type and the unchanged message strings.